Turning-point detection skips a grid point whenever it is level with its right neighbour and the function at the midpoint between them has the same value. A real peak elsewhere in the searched interval can be lost that way. Level stretches should still produce no turning point, and genuine tops beside them must be found.

In `turns`, a candidate index i passes the neighbour tests and then hits a shortcut. If `v[i] == v[i + 1]` and phi at the midpoint of x[i] and x[i+1] also equals v[i], the point is treated as a constant stretch and skipped. That guess rests on one extra sample, and only on the right half. The search that follows covers the whole span from l to r, which includes (x[i-1], x[i]). A top there, or one between x[i] and x[i+1] away from the midpoint, is thrown out. For oscillating input like sin(1/x), this probably breaks the picture. The check also costs one phi evaluation per such candidate.

The shortcut is not needed, because `highest` already copes with level stretches. `best` starts at l, and `note` replaces it only when v is strictly greater. I need to confirm that r is evaluated before any interior point. Then a flat stretch leaves the top at an end, and the existing `!(top.x > l && top.x < r)` test discards it. So I am dropping the shortcut rather than improving it, and I will document the tie rule in both places. A test should fix the number of evaluations under a crowded sin(1/x) next to a pole, and check that the pole still splits the curve.